When a working has a long comment, the branch combo box in the device editor can't show all of it, and there is no way to read the rest. The closed box should cut the text with an ellipsis where it runs out of room. Hovering over it should show the whole "№N  -  comment" text, and the tip must follow whichever working is currently chosen.

Right now TBranchCombo::paintEvent builds the label inline. It writes "№" plus the branch number, and when the remark isn't empty it appends "  -  " and the remark, putting the result into option.currentText. It then hands that to the style uncut. When the combo is narrower than the text, the style just clips it. There is no ellipsis and no tooltip, so the end of a long comment can't be read. I'll move the text-building into a single EditText() method so the painted label and the tooltip can't drift apart. It returns an empty string when there is no model or no branch at the current index.

In paintEvent I'll ask the style for the SC_ComboBoxEditField rectangle and elide EditText() to the right with the widget's font metrics. I'll use field.width() - 2 so the last glyph doesn't touch the frame. Eliding myself at paint time keeps the model untouched; shrinking the text in the model would also shorten the drop-down entries, and those should stay whole. For the tooltip, in SetBranchModel I'll connect currentIndexChanged to setToolTip(EditText()). A test should show a long remark and check that the tooltip equals "№2  -  " plus the remark while the box is narrower than that text. It should also check that choosing a working with no remark sets the tooltip to plain "№1".